The branch-outline tests each keep their own hand-written exemptions for what the drawing checker flags: the loose ends, zero-length stubs and duplicated rims that an outline draws on purpose. In the large 45° branch test these are tables keyed by view and element number, plus special cases for certain rows. They repeat knowledge that belongs to the outlines, break whenever element order shifts, and differ from file to file. I want every outline test to judge its drawing the same way: pass only when the checker finds nothing the outline has not itself declared as intended.

Today the large 45° branch test draws every record and view, checks the element count, and then runs the checker through a local `findings` helper. It builds an `arftool::Drawing` from the shot's status and elements and calls `arftool::check_drawing`. Each finding is then sifted against `free_ends(p, view)`, a table of 1-based element numbers allowed to dangle per view (21 in view 1, the branch sides and step seams in 6 and 11, element 4 in view 12, and so on). Two other rules sit beside it: degenerate stubs are tolerated in view 2 of a small branch, and duplicates are tolerated in view 3 of a small branch or when `bore_is_end` says the branch end has no wall (branch 150 on runs of 250 and up). Anything left becomes an `ADD_FAILURE`.

The trouble is where this knowledge lives. Why element 21 of view 1 may dangle is a fact about the outline routine, not about the test, yet it is written into the test as a bare index. The same pattern repeats in the sibling files. The jarf92l0 test has a whole `Named` predicate that parses points from finding details and matches them against fractions of d2 and d12. The jarf42sl test has `on_mark_line`. Another file has a `faults` filter that looks only at non-finite, off-curve and degenerate findings. So four tests take four different views of the same checker, and any renumbering of an outline's elements quietly breaks or loosens one of them.

I'd rather have the outlines say what they draw on purpose and have one shared helper report only findings that nobody declared. All the tests then reduce to a single line: the string of undeclared findings must be empty. I'm putting that helper in a shared `findings.h` that each test includes, and it takes the status. One alternative the code invites is to keep the tables but move them into a common header. I'm not doing that, because it still ties exemptions to element numbers outside the routine that produces them. Another is to loosen the checker's kinds per test, as the `faults` filter does. That drops whole classes of problems rather than naming the specific intended ones.

The edge cases the old tables covered have to survive as declarations. Those are the mark across the branch pipe, the 125 branch's pipe-end rim in view 3, the branch sides and hidden step seams in views 6 and 11, view 2's zero-length stubs, view 3's doubled end rim, and the wall-less rows where bore and end coincide. If an outline doesn't declare one of these, the new assertion fails, which is the point. I'll still need to check that each outline routine actually declares them before the old filters go.

I'm also dropping the per-file refused-write sweeps: `RefusedWriteStopsTheView` here, and the matching tests in the sibling files. Before I do, I need to confirm that this behaviour is exercised somewhere shared, so no coverage is lost. The `expect_stops_at_each_write` helper stays in this file, probably because later tests still call it, and that needs a look too.

What the test should pin down is unchanged in substance. Every large-run and large-branch record draws every view with status 0, in one of the expected element counts, with no undeclared finding. The total drawn count stays at 2 × (25 × 12 + 15 × 13).